When a command runs against a group of projectors, each projector's history record is written to the history file as soon as that projector finishes. A command to many projectors therefore rewrites or flushes the file once per projector. The records for one command should be written together, in a single flush once the whole command has ended, with the same record contents as now.

In Api::command the HistoryRecorder's sink copies each record, stamps caller.token and caller.client on it, and calls writeHistory(std::move(r), true) straight away. The sink probably runs on whichever thread finished a projector, so each group member costs its own write to the history file. I want the sink to only collect records, and to write them after the run is done. The sink gets a local vector and a std::mutex, both captured by reference. The sink no longer needs `this`. The references stay valid because the run finishes and is erased from runs_ before I read the vector.

After the runs_ erase, if the vector is not empty, I append it in one go through HistoryFile(historyPath(settings_.programFolder)).append(records). If that fails, I log a warning with the error text instead of failing the response. If there is no history_, no recorder exists and the vector stays empty, so nothing is written. I still need to confirm that HistoryFile::append takes a batch and does whatever writeHistory's `true` argument did. A test should run a command on several projectors and check that all records land, with the token and client set, and that the file is flushed only once.